The exact split search sorts its records with a most-significant-digit radix sort that always takes one key byte per pass. Every level clears and walks 256 counters, however few records its bucket holds. I want the digit width to follow the bucket size, so small buckets stay cheap and large ones take fewer passes. The sort's output must not change: the same key order, with ties kept in their original order. The sort has no test of its own, so I want one that compares it directly against a stable reference sort.

Today `msd_sort` buckets on `(key >> 8*digit) & 0xFF` using three 256-entry arrays on the stack: counts, starts and next slots. If every record shares the current byte, it steps down a byte instead of scattering. It finishes with insertion sort once `n <= kInsertionSortMax` or the digits run out. Each recursion level pays for 256 counters even when its bucket has barely more records than the insertion threshold. Large inputs still need up to eight passes. I plan to pick about n/4 buckets per level, clamped between 6 and 12 bits, and to count down a bit `shift` instead of a byte index. One counter block per level turns into the bucket ends during the scatter, and the next level's block sits just past it. That storage probably lives in the reusable scratch rather than on the stack. Staying with fixed bytes, or falling back to `std::stable_sort`, would give up the gain the radix sort exists for.

The risky parts are the bit arithmetic and the shared counters. The last digit is narrowed to whatever remains of `shift`, so it can be a few bits wide. The skip for a shared digit has to land exactly on `low`. Each child must use its own counter block, since the parent still walks its block after each child returns. Stability depends on the scatter running in input order.

The test builds keys the way the search probably does, as the IEEE total order mapped to an unsigned value. It compares both the key and the original position against `std::stable_sort`, so ties are checked for stability. The value shapes are one wide range, many ties, many scales, arbitrary bit patterns, signed zero with a subnormal, and keys that differ only in the lowest bits. Sizes run from 0 and 1 through values around 48, which is probably the insertion threshold, up to 70000, large enough to reach the widest digit. One scratch object is reused across every call, as a worker would reuse it.